When a logical true goes out to a server as a VT_BOOL, it travels as VARIANT_TRUE. A server that converts that value to an integer stores -1 instead of 1, so the stored number differs from what the user meant. The same happens when text like "TRUE" or "True, False" is parsed into a boolean variant. I want true to reach the server as 1 in every such path: single logicals, logical arrays, parsed scalars and parsed comma-separated lists. False stays 0. The value a server reads back should be the value as stored.

Today putLogicals in the converter maps each nonzero vkLogical to VARIANT_TRUE, both for the single-value VT_BOOL case and for the array it builds through ArrayBuilder. CConverter::parseScalar does the same for the words "true" and "false", compared without regard to case. CConverter::stringToVariant does the same for each token of a boolean list. VARIANT_TRUE is all bits set, so a server that takes boolVal and converts it to an integer gets -1. The cause is the constant we choose. The VT_BOOL type itself is fine.

The fix is to write 1 for true and 0 for false in all three places. I could keep VARIANT_TRUE and try to normalise on the server side, but we don't control what third-party servers do with the BOOL. The only part we control is what we send. The reader side also flattens today: Read turns VT_BOOL into -1 or 0 with `v.boolVal ? -1 : 0`. That should store boolVal as it is, so a BOOL holding 1 reads back as 1 and the round trip stays consistent. I still need to look at whether any other code compares boolVal against VARIANT_TRUE directly, since such a check would now fail. A test like `== VARIANT_TRUE` needs to become a plain nonzero test.

For edge cases, a VT_BOOL holding 1 is nonstandard, but any consumer testing for nonzero still sees true. False is unchanged at 0, so tests that expect VARIANT_FALSE hold as they are. In the list parser, a token that is neither true nor false, like "x" in "false,TRUE,x", still becomes false. Only the true value changes.

The tests need updating to match. The Values test about logical true should be renamed, because it no longer asserts VARIANT_TRUE. It should check that a scalar logical 1 becomes boolVal 1, and that a row {1, 0, 1} gives data 1, VARIANT_FALSE, 1 in the safe array. The log-value tables for scalars ("TRUE", "True") and arrays ("True, False", "false,TRUE,x") should expect 1 where they expected VARIANT_TRUE. A short comment on the renamed test should say why true travels as 1, so nobody "fixes" it back.